A concurrency stress test, in which one thread floods the synth with parameter messages while another hammers plugin parameters, saturates the message thread. It never gets to drain its queue, so the test runs slowly or unreliably. The load should stay heavy, but be paced so the message thread keeps up.

In this test one worker loops over parameters and calls synth.sendParameter for each one, with a value wrapped by top + 1. Every 16th iteration it calls waitUntilDelivered. That waits only for delivery, not for the message thread to process what piled up, so bursts keep arriving back to back. The second worker sets cutoff and src through setValueNotifyingHost with only std::this_thread::yield between calls. On a busy machine yield may return at once, which makes that loop a near-spin that floods host notifications.

I keep the structure and the value patterns as they are and add real pacing. The sender sleeps 2 ms after each waitUntilDelivered checkpoint, and a comment explains why. The parameter-setting loop replaces yield with a 500 µs sleep. The sleeps are short, so the threads still interleave heavily and the test still exercises concurrent access. I am not changing the iteration counts, which could also cut the load, because they set how much ground the test covers.